The page-operations batch benchmark measures ImageView's IO_Deskew(True) and IO_Despeckle(True) over 100 pages against the bare clean-up chain run on pages already in memory. That reference decodes nothing and writes nothing, so the ratio it reports is mostly the cost of file I/O, not overhead in the batch code. The pages are also synthetic test pages rather than real-looking text. The benchmark should instead compare the batch to a straightforward single-threaded program doing the same real work: read, clean, encode and write atomically. It should report wall time and all-thread CPU time against that program, with a goal for each.

Right now each round times the batch against `bare`, a lambda that runs `bareChainPage` over the decoded `pages` vector. It records two CPU ratios against that chain, one for the page-loop thread and one for the whole process, plus the page-loop thread's extra milliseconds per page. The goal is `c.ratio.median() <= 1.30`. The header comment explains that the batch does two runs, each decoding, encoding and writing every page, while the bare chain does none of that. So the comparison mixes up "our batch is slow" with "files cost something". The pages come from `tp::textPage`, `sprinkle` and `turned`, which are synthetic skewed text with specks.

What I want as the reference is what a user would write by hand without our framework. For each page: decode the pristine file with `pixRead`, run the same `bareChainPage`, encode G4 with `pixWriteMemTiff`, write it to a `.tmp` file, fsync that file, and rename it over the target. At the end, fsync the folder once, because the batch also flushes the folder, and `folderFlushes` still reports how often it does. This plain program writes into its own `plain` subfolder under the temp dir, so it never touches the files the batch wrote. Since `differingPages(pages, names)` compares the batch's output with the bare chain on `pages`, the correctness check keeps working. I could have kept the bare chain and subtracted estimated I/O costs, but the per-step breakdown already exists for that. A real end-to-end program is the honest yardstick. I also add a "one pass" line to the breakdown: decode, deskew, despeckle, encode and write once, which is what the plain program does, printed next to the batch's two-run total.

With that reference, two goals make sense. The batch uses helper threads to overlap reading and writing with the operations, so on wall time it should match or beat a single-threaded program, and the wall goal is `<= 1.0`. It must not get there by burning a lot of extra CPU, so process CPU, which covers all threads, gets a `<= 1.3` goal. The per-thread CPU measure loses its purpose: the plain program runs on one thread, so I drop `threadCpu` and compare only `processCpu`. I print `printLoad()` as well, because the wall figure depends on other cores being free.

For the sample pages, `makeVariants` now takes `bench::textPage(1..4)` from the shared `sample_pages.h`, the same helper other benchmarks are moving to. The old testpages include and namespace alias go away. The plain program needs `fcntl.h` and `unistd.h` for `open`, `write` and `fsync`.

Some edge cases. When decoding, cleaning or encoding fails, the plain program reports the page and skips it. When the write fails, it reports that too. Because it flushes each file and the folder, it pays the same durability cost the batch pays, so neither side gets cheaper I/O. Rounds still alternate order by `r % 2`, so cache warmth does not always favour one side. `restorePages` runs before each round. The plain program always reads the pristine copies, and it overwrites its own outputs each round, which is fine.

The output should pin down the wall ratio median and spread through `printRatio`, and the CPU ratio series through `printSeries`. It should still state that all pages equal the plain program's result, and the exit code stays non-zero when any page differs. The goal names change to pageops-wall-vs-plain-program and pageops-cpu-vs-plain-program, so anything that tracks the old pageops-batch-vs-bare-chain name probably needs a look.